The expectation test only covers the official formatter's short-style files, and only at language version 3.6. The formatter can now produce the tall style for newer language versions, but nothing checks that output against the official tall-style expectations. I want those files run too. Each case should run at every language version its output sections name. Unmatched cases should be tracked in a known-failures list for the tall style, kept separate from the short style's list. The tall-style "preserve trailing commas" option should also reach the formatter instead of being treated as an unsupported experiment.

Right now the test walks the short folder under dart_format_expectations and reads each file into Expectation records. Each record is pinned to the constants TestMajor and TestMinor (3.6). An output section counts only if versionAtMost holds against those constants, and an "(unsupported)" section that applies blanks the expected output. The trailing-commas option in a test header sets `experiment`, which amounts to "skip this case" because the short style has no such option. All of that made sense while tall-style versions returned nothing. The other files now let formatDartSource pick the tall style from the language version, honour preserveTrailingCommas, and keep format-off regions, so the tall expectations can finally run.

The main design question is which version a tall case runs at. The short style has one meaningful version, so a fixed pair still fits there. Tall files, though, often carry several output sections, because the expected output changes across releases. Testing only the newest version would leave the older sections unchecked. So I'll collect every section into a list and fan the case out: with a fixed version, one run; without one, one run per section that has an actual output. At each run version the expected output is the last section whose version is at most that version. That keeps the "applies from its version up to the next" rule. An "(unsupported)" section is never a run version of its own, but it still overrides earlier outputs for later versions. It resets output to nothing, so that case counts as not applicable. If a case has no runnable versions at all, I still push it once so it's counted as not applicable and its key stays valid.

Fanning out breaks the key scheme. caseKey uses the description when it's unique in the file and the line number otherwise. Two changes follow. Keys in the tall suite get an " @major.minor" suffix, and the short suite's keys stay unchanged so its existing known-failures file still matches. Counting descriptions has to happen once per source case, not once per fanned-out copy, or every fanned-out tall description would look duplicated. I'll dedupe by (file, line) before counting.

The test body becomes runSuite taking a style name and an optional fixed version. Two TEST macros call it. Inside a free function RecordProperty has to be qualified as ::testing::Test::RecordProperty. The known-failures path, the header written by PAVLUNE_WRITE_KNOWN_FAILURES, and the console tag all take the style name. The "remove them from" message prints the actual path. The summary line drops "at 3.6", since that no longer holds for every suite.

The FormatOptions passed per case now carry languageMajor/languageMinor from the record and preserveTrailingCommas. That flag is set when either the case's own options or the file-level options ask for it. The parser sets the new field instead of `experiment`, so short-style cases that mention the option will now run rather than be skipped. That may change the short known-failures list. A run with the write variable will tell.

The test is itself the pin. The short suite must keep its existing keys and results. The tall suite needs a format_tall_known_failures.txt generated once, presumably with PAVLUNE_WRITE_KNOWN_FAILURES=1, so that every remaining tall mismatch is listed and any regression shows up as an unexpected failure. The unit tests in the other file already cover version selection and format-off regions directly.